The staging list for moving documents into the archive does not ask the user how to order its rows, unlike the main browser, which prompts for a sort order. The staged list should ask for its order the same way the browser does, so both views behave consistently.

The test builds a set of incoming documents, some without a number and one with an unreadable date. It then opens the IntoArchiveForm from m_main->EXCEL1 and goes straight to selecting node 201001. Once the form is made to prompt for a sort order on opening, as the browser probably already does, this test has nothing to answer that prompt with. It would stall or fail before it ever reaches the selection and refusal checks.

So I script the answer the same way the browser tests probably do: push a sortBy step choosing 按档案编号排序 onto m_script.steps before openFrom. After the form is created I call scriptDone() to confirm the prompt actually came up and was used. That also pins down that the staged list asks for its order and does not silently default. Rows with an empty number should still come through the sort so the refusal checks that follow still see them.